The program-launching and single-instance code frees its memory, process handles and mutexes by hand on every exit path. This makes the functions hard to follow, and any new early return risks leaking a handle or leaving a probed mutex owned. Please give each of these resources one clear owner so it is released on every path. Also rename the shared constants to the project's k-prefixed style, and update the uninstaller and tests to match. The missing-program test should no longer assume Windows lives in C:\windows. Behaviour and return codes must not change.

Today `execute` copies the program's folder with `copyOfPrefix` and may build a command line with `joinCommandLine`. It keeps a `result` variable so that every path reaches the two `trackedDelete` calls at the bottom. Inside the success branch it closes `process.hThread` and `process.hProcess` by hand. `acquireSingleInstance` is harder to read. It keeps a raw `held` handle and calls the local `releaseMutex` helper in three places: when a later `CreateMutexA` fails, for every probed entry that is not `own`, and at the end when another program turned out to be running. The uninstaller repeats the same release code in its own `releaseLock`. None of this is wrong, but the cleanup is spread across branches and easy to break.

My plan is to wrap each resource in a small owner and let scope do the cleanup. These are `Tracked<char>` for the tracked allocations, `KernelHandle` for plain handles and `HeldMutex` for a mutex that must be released and then closed, all collected in a shared `Scoped.h` header. Once they exist, `execute` can return `kExecuteFailed` directly when `CreateProcessA` fails. The success path then becomes straight-line code, with the thread and process handles owned as soon as they are known. In `acquireSingleInstance` each probed mutex lives only for its loop iteration. The entry for `own` is moved into `held`. If another program is running, `held` releases itself on the way out; otherwise `release()` hands the raw handle to the caller. A guard per call site would also work, but a real owning type can be returned and moved. The uninstaller needs exactly that for `takeUninstallLock`, so its local `releaseLock` helper can go.

Some details need care. `foundRunning` reads `GetLastError()` right after `CreateMutexA`, so building the owner must not make any API call that changes the last error. The constructor should only store the handle. When the mutex already exists and another process owns it, `CreateMutexA` does not give us ownership. `ReleaseMutex` then simply fails before `CloseHandle`, which matches what the old helper did. If `CreateMutexA` returns null, returning early must still release an already-held `own` entry, and `held`'s destructor now does that. In `execute`, the handles are now closed after the window is shown again, as before. The tracked strings are freed a little later than before, which does not matter. I also need `<utility>` for `std::move`.

While touching these names I will switch to the k-prefixed constants: `kProgramMutexCount`, `kProgramMutexNames` and the three `kExecute*` results. The header and its comments must follow. The uninstaller's own constants change the same way, and it calls `lock.reset()` with a short note that the lock is only a probe. Its temporary-copy path can hold the delete-on-close file handle and the command line in the same owners. Other callers of these names elsewhere in the project probably exist and still need a look so the build stays whole.

The tests should keep pinning the same behaviour. `execute` must still return `kExecuteStarted` with the child's exit code, hide and re-show the window, and report `kExecuteNoFolder` and `kExecuteFailed` with unchanged message texts. For the missing program I will build the path with `windowsFolder("absent.exe")` instead of a hard-coded `C:\windows`. The expected text is then that path followed by ", 2", so the test does not depend on where Windows is installed.

For the lock, the tests should check three things. The handle returned when nothing else runs is still owned. Probed entries other than `own` do not linger, which the `mutexExists` helper can confirm. When an entry that is not excluded is already held, the result is null and our own entry is not left behind.